The box's boundary applies to all three axes at once: every axis is walls, or every axis is periodic. That makes it impossible to model a slab, for example one periodic in x and y with walls in z. The boundary option should accept either one word for every axis or one word per axis for x, y and z. This should work on the command line and from Python, and it should be reported back the same way in checkpoints.

Today a single Boundary value describes the whole box, and the option machinery knows the value kinds Integer, Number, Tracer, Word, WordOrName, Name, Flag and Extents. None of them accepts one word or three. The wider code is moving to a per-axis Boundaries (x, y, z), and this file needs two things for that: a way to spell Boundaries as text and a way to read it back. The spelling goes into the checkpoint's options JSON through WordOf, and the reading parses the user's option. I keep the single word as the spelling when all three axes agree, so "walls" and "periodic" stay exactly as before. Only mixed boxes get "x,y,z" with commas.

BoundariesOf splits on commas and reads each piece with the existing ChoiceOf<Boundary>. Any piece that is not a known word rejects the whole text. One piece fills all three axes, three pieces fill x, y and z, and any other count is refused. The edge cases are an empty string, a trailing or doubled comma (each gives an empty piece, which ChoiceOf should refuse), and exactly two words. I add a new ValueKind, WordPerAxis, rather than bending Word or Extents. That way the Python binding can accept either a str or a sequence of str and join the sequence with commas into the same text the command line parses.

Other places need updating too. The checkpoint checksum and fault messages, the H5MD box and impulse names, and anything that compared against Boundary::Periodic must now use helpers over the three axes. Tests should pin down the round trip from WordOf to BoundariesOf for uniform and mixed boxes, the refusal of two words and of empty pieces, and that a uniform box still spells a single word.